Cached image features are stored in a feature store file, and database rows record the store path plus an offset into it. If that store file is deleted and a new store is later created at the same path, the old rows still resolve. Offsets that used to hold one image's embedding now return whatever the new store put there, often another image's vector, and the results are silently wrong. Rows written for an earlier store need to be recognisable as stale so they are treated as cache misses. Stores made before this change must still open.

Right now a new store has its first eight header bytes set to kFeatureStoreMagic, which is "SFPD" followed by four zero bytes. Open rejects a file unless the whole 64-bit magic equals that value. Grow rewrites the same constant when it remaps. Nothing in the file tells one store at a path from a later store at the same path. The cache reader only checks that the file exists, that dim matches, that the offset is below count, and that the record is not all zeros. A recreated store passes all of those checks at the same offsets.

The upper four bytes of the magic are always zero today, so I can put a per-store identity there without changing the 32-byte header. When a store is created I draw a random 32-bit value from std::random_device and keep drawing until it is nonzero. That leaves 0 to mean "made before identities existed". Validation then compares only the low 32 bits, taken with kFeatureStoreMagicMask, against kFeatureStoreMagic, so old stores, whose top half is zero, still open. Grow must read the existing magic before remapping and write it back, or every resize would erase the identity. I prefer this to a separate sidecar file or a generation counter in the database, because the identity travels with the file itself. A file recreated at the path automatically gets a different one, except in the rare case that two random draws collide.

The rest follows from that. The header needs the mask constant and an Identity() accessor. The database upsert records the identity alongside each offset, and the vector reader gets an extra identity argument. The cache loader then refuses a store whose Identity() differs from the row's, and also rejects non-finite or non-unit vectors as an extra guard. I also want a free function, ReadFeatureStoreIdentity, that reads just the header from a path without mapping the file. It returns nullopt when the file is short or the magic is wrong, so callers can learn a store's identity before writing rows. Rows and stores from before identities both carry 0, so they still match each other, which is the backward-compatible outcome. The database schema side probably needs a look to see where the identity column lives.

The existing test expects exactly "SFPD\0\0\0\0". It should now check only the first four bytes "SFPD", the masked magic, and that Identity() is nonzero on a new store. It should also check that two separately created stores read different identities through ReadFeatureStoreIdentity. A Grow test that confirms the identity survives a resize would be worth having too.